Choosing "Bahnen in Layer" (move the tool paths into layers) when there is no tool path does nothing at all. No window opens and no message appears, so the user cannot tell whether the command ran. Every other command either opens its window or says in a box of its own why it cannot work. This one should do the same, with a message about layers rather than the export wording. We also want a regression test that chooses every line of the menu blocks under the top-line titles in a fresh program without a picture. It should confirm that each line is journalled, that each gives an answer, and that none still reports "not available yet".

In `ExecuteProductCommand`, the `kCmdPathsToLayer` case calls `ProductServices.TransferToolPathLayers(1)` only when `drawing::LayerKindHasData(1)` is true. Otherwise it falls through to `break` and does nothing. `ShowNoToolPath` already handles the tool-path commands that cannot work yet. It takes the menu label through `ui::CommandMenuLabel`, trims trailing blanks, and shows a warning built from a head text, the label, and the "run a raster method first" hint. Today it picks the head this way: `kMsgNoMachineJob` for the machine screen, and `kMsgNoToolPathToExport` for everything else.

The simplest fix is an `else ShowNoToolPath(code)` in that case. Reusing the export head would tell the user there is no tool path to export, which is wrong for a layer transfer. So I give it its own language text number, `kMsgNoToolPathForLayers` = 6412, next to 6400–6402, and choose it in `ShowNoToolPath` when the code is `kCmdPathsToLayer`. The label and hint stay as they are. The language files probably need an entry 6412, whose German text the test expects to begin "Keine Werkzeugbahn f". I still need to check that it exists in the shipped texts. I considered greying the line out instead, but the other commands answer with a box, so this one should too.

For the test I read the shipped `TRUVMDE.TXT` directly rather than hard-coding codes, so it follows the menu file. I assert its size first, 46 blocks of 1092 bytes. Each line is 42 bytes, with a four-digit code at offset 36. I walk the first 26 lines of blocks 45, 43, 23 and 10, clicking their title x positions. I skip codes 0 and 9999. I count how often each code is chosen, because a code can appear in more than one block.

Some commands need more than a click. Those that ask for a file get a `file-dialog` step that cancels it: an explicit set, plus 3002–3030. Those that explain why they cannot work get `answer ok`: a set that includes 9926, 9927 and 3200, plus 3101–3134. Code 1703 is in both sets, so it needs both steps. After each choice the script waits, presses Esc and clicks right, so any window that opened is closed before the next line. `HOLVANE_OPEN_COMMAND=/bin/true` keeps anything the program hands to an external opener from launching.

The test should pin down several things:
- More than 60 distinct codes are chosen, so a misread menu file cannot pass quietly.
- The number of "message box answered ok" lines in stderr equals the number of answers the script gave.
- "Noch nicht verf" never appears.
- The layer message appears exactly once.
- No box is answered with an empty "Holvane: " or "Error: " text.
- `MENUREC.TXT` holds "#NNNN : " exactly as many times as each code was chosen, except 9926 and 9927, whose export entry is not journalled.

The test also needs `<map>` and `<set>`.